In the IdleWait test "SleepingThroughQuietSecondsChangesNothingTheCallerOrSysopSees", one assertion inside the nested loop is out-dented compared with its neighbours. It reads as if it sits outside the loop, which misleads reviewers. The wanted outcome is consistent indentation.

In this test, the loop over sample_every runs RunIdleWait twice, once sleeping and once stepping every second. It then compares end, sent and samples. The check on end starts at the indentation of an outer level, while the checks on sent and samples sit at the loop body's level. Braces decide scope in C++, so the compiler treats all three the same. Behaviour does not change. The trouble is only for people reading it: the misplaced line sits at the test body's own indentation, so it looks like it belongs outside both loops, not to the per-sample_every iteration.

The fix is to re-indent that one EXPECT_EQ to match its siblings. I leave the message text and comparison as they are. No other lines need to move, and no test logic changes. The existing expectations already pin down the behaviour, so I add no new test.